Moving a monitoring station to another reference station throws away its live state. The station's receiver connection and its caster link close, and it shows as offline, even while its receiver is still sending. A move should keep the station connected and stored, just as an edit in place does.

Today MoveRovStation builds a default RovStation and applies the settings to it. It then calls RemoveRovStation on the old slot and appends the fresh record to the target. So the moved station comes out with a null channel, reset tick and report counters, and an empty last time. Its caster upload is probably closed by the removal, which is why the existing test expects link.Closed(). The receiver's data stops landing in the station's files even though nothing about that connection changed.

The fix is to move the existing record out of source.vecRovers[rov], apply the settings on top of it, then erase the slot directly and refresh iRoverCount. I avoid RemoveRovStation because it tears down the links I now want to keep. The validity checks stay first, so a bad index or a move onto the station's own reference station still touches nothing. Tests have to change: the moved record keeps iNoDataTicks, iReportState and strLastTime, the ntrip link stays open, and the channel is still set. A service-level test should pin down that a logged-in receiver goes on writing to the same raw file after the move.